Creating a pixel buffer today hands back a raw pointer carrying a +1 reference. Every caller, mostly tests, has to remember to wrap it with PixelBufferRef::adopt. If a caller forgets, the buffer leaks and the live-count checks drift. If a caller wraps it with the retaining path instead, the buffer is over-retained. Creation should hand back an owning handle directly, so a new buffer can never escape unowned. Separately, the hooks that force creation failures and make base addresses read as null look like ordinary API. Their names should make clear that they exist only for tests.

Right now PixelBuffer::create and createWithPlanes return a PixelBuffer* whose retain count is 1, and the header says they return null on a zero or absurd size or an unknown format. Each caller in this image-utilities test file, such as makeCoded, makeSolid and the per-test sources of 1920 x 1440, 4096 x 4096 and so on, wraps the result in PixelBufferRef::adopt. The same pattern repeats in the capture and renderer tests. That wrapping is pure ceremony, and it is also the one place ownership can go wrong: forgetting adopt leaks, and using retainFrom instead double-counts. Several tests here assert that PixelBuffer::liveCount() is unchanged after failure paths, so a leak in test setup would show up as a confusing failure somewhere else.

The cleanest fix is for creation to return PixelBufferRef itself. The implementation wraps the new object with PixelBufferRef(b) at the end of createWithPlanes, and the early exits keep returning nullptr, which converts through the nullptr_t constructor into an empty handle. The header needs a forward declaration of PixelBufferRef before PixelBuffer, because the class uses it as a return type before PixelBufferRef is defined. Adopt was only ever there to take over create's +1. With that gone I can drop it from the public surface and keep retainFrom for taking a new reference to a buffer someone else holds. The handle's constructor from a raw pointer needs to be reachable by PixelBuffer, probably through friendship, and I still have to check how that is declared. I prefer this to keeping adopt and adding lint or comments, because the type itself now carries ownership.

In this file the call sites simply become PixelBufferRef x = PixelBuffer::create(...) or createWithPlanes(...). Nothing else in the test logic changes, because all of them already deal in PixelBufferRef and use operator-> and * on it. ASSERT_TRUE(src) on the large 420f buffer still works against an empty handle. I need to sweep the other test files and any production callers that still use adopt. The capture and renderer tests are among them, and there may be more.

The second part is renaming failNextCreations to failNextCreationsForTesting and setBaseAddressUnavailable to setBaseAddressUnavailableForTesting. Their behaviour stays as it is: the first still stores n into the pending-failure counter, and the second still sets noBase_. The rename makes any production use stand out in review. In this file, that touches TearDown, which resets the counter to 0 so a test that leaves failures pending cannot poison the next one, and it touches the rotation, conversion, resize and crop failure tests.

Edge cases are about the empty handle. The forced-failure path inside createWithPlanes must still return an empty handle and must not construct anything, so liveCount stays flat. The existing tests already check this around failNextCreationsForTesting(1), together with balanced lock stats and exact readOnlyLocks counts. The nullptr return from create, when the format is unknown, must also go through cleanly without touching the live counter.

For tests, the existing assertions already pin down what matters. Failure paths leave PixelBuffer::liveCount() unchanged, and lock stats stay balanced. If there is no test yet for a single created buffer, I would like one that checks that creating and dropping a buffer returns liveCount to its prior value. That would prove the returned handle holds exactly one reference, neither leaking nor over-releasing.